The default item colour "#4285F4" is hard-coded again and again across the codebase. Model structs, dialogs, row and grid painters, and the view helpers each keep their own copy. Changing the default means hunting down every copy, and a copy can easily drift. The default should be defined once and used everywhere.

In this file, itemColor resolves a colour in order. It tries the event's own colour text, then the calendar's colour from calendarColors, then a file-local defaultColor set to "#4285F4". If the resolved text does not parse with QColor::fromString, it falls back to the same constant. That anonymous-namespace constant is one of many identical literals. Others sit in the Account and Calendar structs, the agenda row helper, the year grid, several dialogs and the discovered-calendar import. I want one shared definition in a small Defaults.h, so I'm adding Defaults::itemColour. I'm putting it in a header rather than something heavier like a theme setting, because plain model structs need it as a member initialiser.

Here the change is mechanical. I drop the local namespace and point both the empty-text fallback and the invalid-colour fallback at Defaults::itemColour. The lookup order stays as it is. At call sites where a ternary mixes it with a QString, I probably need to wrap it in an explicit QString(...), depending on its declared type. A test should pin down that an event with no colour, on a calendar with no colour, gets #4285F4. An unparseable colour string should give the same result.